Each request sent to the reader judges its reply in its own way. Some skip the sum check, and some skip the length check or the status check. Each also formats bytes as hex by hand. I want one shared way of classifying how a request ended: no reply, bad sum or too short, refused, or accepted. I also want one shared hex formatter, so the version, parameter and filter reads all behave the same.

The frame header already describes the frame layout. It has the header size, the status byte at offset 4, the data from offset 5, sum16, replySumValid and buildFrame. What it lacks is a word for the outcome of a request. So every sender works out on its own whether the reply arrived, whether its sum held, whether status was 0x55, and whether LEN covers the data it needs. I add a small enum class Reply with four values: None, BadSum, Refused and Accepted. A reply that is too short for its data counts as BadSum, so callers have one failure kind for a malformed answer. The form's request helper can return this enum, and each caller switches on it. Version keeps a separate "no connection" message, while the parameter and filter reads fold None into their checksum error. An enum class keeps the values from mixing with the raw status bytes.

I also declare hexString, which writes upper-case two-digit hex with no separators. The filter dump and the PARAM line both need it, so <string> is now included. Tests should check that a short reply maps to BadSum and that a status other than 0x55 with a valid sum maps to Refused. They should also check the exact output of hexString, including leading zeros and an empty input.